The helper that builds a branch's outline cover returns a whole `Cover` by value. `run_and_branch` then picks either that or an empty cover in a conditional. I want the outline built straight into a cover the caller owns, so no cover is copied around. The drawn output of view 1 must stay exactly the same, whether the branch is in front or not.

Right now `branch_cover(u)` declares a local `Cover`. It walks the near half of the root, the pipe lines, the disc's sides and the far half of the end face through the `curve` lambda, then returns that cover. In `run_and_branch` the cover is set up as `front ? branch_cover(u) : Cover{}`. A separate `if (!front)` then fills it with the run's points P1 to P13 and P24. `Cover` keeps its corners and arc tags in indexable storage (`p`, `arc`, `n`), so it is probably a bulky value. Building it where it will live is simpler than producing one and handing it over.

I'll have `branch_cover` take a `Cover&` and add to it. The caller declares one `Cover c` and chooses in a plain if/else: either fill it from the branch, or add the run's points. The lambda already captures `c` by reference, so its body doesn't change. I'll keep the function adding to whatever it is given rather than clearing it first; the only caller passes an empty cover, so the result is the same. Any other callers of the old signature still need a check, as they would no longer compile. A test should pin down that view 1's output is unchanged for both `front` true and `front` false.